Opening a picture path that names a FIFO or another special file, rather than a normal file, hangs the JPEG loader forever waiting for data. Such paths should simply fail to load, as an unreadable file does, so the application never freezes.

Right now loadJpegFile builds a QFile, opens it read-only, and rejects it only if open fails or size() exceeds kMaxFileSize; otherwise it reads up to that limit and hands the bytes to decodeJpeg. For a named pipe, open itself can block until a writer appears, and read blocks waiting for data. The size check cannot protect against this, because a pipe reports no meaningful size and the call is already stuck by then. So the check has to happen before the file is opened at all.

I'll ask QFileInfo whether the path is a regular file and return an empty QImage otherwise, the same result an unopenable file already gives. isFile follows symlinks, so a link to a real JPEG still loads. Checking after opening, or switching to non-blocking reads, would not help, because the open can be what blocks. There is a small window between the check and the open, which I accept. Tests should cover a FIFO path returning a null image promptly, a directory returning null, and an ordinary JPEG still decoding.